On the first launch, the preferences window opens on the buttons page with the title and target fields already usable, even though no button exists yet. If the user types a title and a program path there and presses OK without first pressing Add, the button is silently dropped and nothing is saved. The user should instead be asked about the button in creation, and on Yes the button should be saved and appear on the bar.

In cmdOK_Click the prompt about a button in creation only appears when CreatingButton is set, and that flag is probably set only through Add. On the first launch, when the set has no live entries (m_set.liveCount() == 0), the fields are open without Add, so OK treats what was typed as nothing to save and discards it. My fix is to treat that state as a creation in progress: when CreatingButton is false and no live button exists, I set CreatingButton and take the creation state from List3's current row plus one, but only if a row is selected. The existing CreatingButton path then shows the question and saves exactly as it does after Add. I prefer this to turning on CreatingButton when the page opens, because cmdOK_Click is the one point where the decision matters, and the condition limits the change to the first launch. I still need to check what the existing path does with empty fields and with no row selected.

The test starts with no configuration, opens the page at index 2, types "Terminal" and "/usr/bin/xterm", selects row 2, answers Yes and clicks OK. It should pin down that the only message shown is "Bouton en cours de création...", that the window closes, that SetupDone is set, that the saved line is "/usr/bin/xterm;;Terminal;3", and that Command1's ubound is 1.